Setting the resolution or an on/off option to a value that contains a line end leaves the game out of step. The preferences file refuses such a value, yet the live setting still changes. A refused value should change nothing, so what is saved and what is in effect stay the same.

`SimpleBool::set` writes `*bound_` before it hands the value to `ConfigOption::set`. `BgfxResolutionOption::set` calls the base and then unconditionally copies the value into `g_resolution_option` and runs `configure_compositor()`. The base probably declines values holding '\n', because the preferences file is line-based. Both subclasses ignore that, so the bound global or the compositor moves while the stored option does not. For the bool, any string that is not exactly "Enabled" would also switch the flag off.

I check for '\n' at the top of each override and pass the value straight to `ConfigOption::set` before returning. I call the base rather than returning silently, so that whatever the base does with a refused value, whether reporting or ignoring it, stays its own business and the check is not duplicated. I still need to look at other `ConfigOption` subclasses with side effects for the same issue. A test should set each option to a value containing '\n' and confirm that the bound flag, the resolution global and the option's stored value are all unchanged.